The parse command and the build pipeline each carry their own copy of the "read the TEXT file, parse it into the BASE tree" step, and the copies already word their error differently. Both should share one routine, so reading and error reporting stay consistent.

Right now run_parse reads the input with an immediately invoked lambda: read_file_text, wrap any failure as "failed to read input file: " plus to_utf8_lossy of the path, then parser::parse_text. Keeping this in a scope lets the source text go before document_to_pretty_json builds the JSON string, which keeps peak memory low. The build code has an almost identical read_base in an anonymous namespace that uses shown() for the path instead. I'll lift read_base into this file, keeping the to_utf8_lossy wording, declare it in the shared header, and delete the private copy so build_final calls the shared one. A named function keeps the early release of the text the lambda gave me, because the text is local to the function.

The build side's failure message may change slightly, since shown() and to_utf8_lossy may render paths differently. I should check that and any test expecting the old text. A test should pin down the read-failure message for both commands and check that a valid file parses the same way as before.